Starting Quorrel has several rough edges. Two engines can run on the same profile, so every rule runs twice. A failed set-up prints only the outer message, such as "Cannot open ...", without the cause. A relative XDG base directory is used as it stands. A launch without a display fails even when a running instance could take it over. A D-Bus activated launch never runs set-up. Quitting can stall behind long work still on the pool after the bus name is released.

Each case should behave sensibly, and a failure should say what actually went wrong.

Today `setup` picks the profile with `choose_profile` and goes straight to `engine::AppState::start` on its path. Nothing stops a second process from opening the same profile. The GApplication single-instance handover only covers launches under one bus identity. A second engine started some other way, for example with a different identity over a shared data directory, would run every rule a second time. I will take an exclusive profile lock right after the profile is chosen and before the engine opens anything. I will keep it in an optional member of `Shell` until the process ends. If the lock cannot be taken, set-up fails with that error. Relying only on the database to refuse a second writer is not enough. The store is being made to wait out another connection's write up to its busy timeout, so two engines would simply share it.

When set-up fails, `on_command_line` prints `status.error().message()`. That is only the outermost context. The store now wraps its preparation errors in `cannot_use_message`, which names the file and says what the user can do, but the underlying SQLite cause sits further down the chain. Printing `chain()` instead gives the whole story in one line.

Before any thread starts, `run` needs to deal with relative XDG variables. These are `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME`. The base-directory rule is to ignore a relative value. GLib takes it as given, and WebKit's web processes inherit the environment. Unsetting such a variable leaves the default in force, both for us and for the child processes. This has to run first thing, because `unsetenv` is not thread-safe. Rewriting the value to an absolute path would be a guess, so I will only unset it.

A D-Bus activated launch passes `--gapplication-service`. In that mode the command-line signal never fires, so `on_command_line`, and with it `setup`, never runs. I will copy argv into a vector, replace that flag with `--background`, and add the terminating null. Then argv points into the vector, so `gtk_init_check` and `shell->args` both see the rewritten list. The vector lives for the whole of `run`, which keeps the pointers valid. Treating the launch as a background start means set-up runs, and a second activation hands over like any other launch.

When `gtk_init_check` fails, the process currently prints the display message and returns `kStartupFailure`. But a running primary instance could still take the arguments. A plain `g_application_new` with `G_APPLICATION_HANDLES_COMMAND_LINE` can register on the bus without GTK. If that registration reports that the application is remote, `g_application_run` forwards the arguments and its status is returned. In every other case, including a failed probe or registration, I return -1 and print the display message as before. The probe has to be unreffed either way.

The last piece is shutdown. After `g_object_unref(app)` the bus name is gone. `shell.reset()` probably joins the pool, so a large preview still running there would keep a nameless process alive. If `pool.busy()`, I will flush stdio and `_Exit(status)`. The engine's worker has already been waited for through `state.reset()`, and the journal makes a cut-off command as safe as a crash would be. Tests should pin down the following: a second start on a locked profile fails with the lock error; the printed failure includes the inner cause; a relative `XDG_DATA_HOME` falls back to the default; a display-less launch with a running instance returns that instance's status; and a service-mode launch runs set-up.